The content checker accepts data files that the reports and scoring then mishandle. A significant-item or stressor text can fill all 36 columns, so it runs straight into the next column with no gap. A recency item can score "Can't Decide" above 1, which counts as use. One item can sit on two scales, and items about recovery or meetings can sit on a problem scale, so a client who starts going to meetings scores worse at the posttest. The checker should reject each of these and name the file, the line and the fault.

Today the checker measures the two columns of significant items and stressors against kColumnWidth, which is 36. The report layout puts those two columns side by side, each 36 wide, with nothing between them. A text that uses all 36 characters passes, but on the page it touches the first letter of the next column. The real limit is one less, so I set kColumnWidth to 35 and reword the comment to explain why the last column must stay blank. The "text too wide" message then reads "1 to 35". A new test row writes a 36-character text for item 137 and expects "found 36", which pins the exact boundary. Some shipped texts probably fill 36 and need shortening. The stressor test row that matches the text for item 136 now matches "No drug use", so that text is likely one of them, and the report file needs a look.

In the scoring tables, the per-item loop already checks that scores move steadily across the answers and that a scale item scores at least once. Nothing limits what the middle answer scores. The recency measures treat any score above 1 as use, so an undecided answer scoring 2 turns indecision into reported use. For items up to 79, I reject answered[2] above 1 and report it against the line of m_key1[3]. I take that bound and that line from how the tables are laid out, and I should confirm both still match the file. The test edits a line that begins with quote, 1, 1, 1 so the third score becomes 2.

checkScaleItems validates each list on its own through checkItemList, besides requiring items 30 and 138 on some scale. An item can count on two scales at once, so one answer moves two scores. Each item asks about one thing, so I compare every scale s against each earlier scale only. This reports a shared item once, against the later list, and names the earlier scale from kScales. Comparing in both directions would report every overlap twice. The test adds item 3 to a list and expects "item 3 is also an item of Alcohol".

Items 11, 22, 61 and 64 are the ones the report lists as client needs, about recovery and meetings. On a problem scale, a client who begins attending would look worse at the posttest, which inverts the comparison report. I check each of them against all five scales and report every scale that contains one. If such an item were also on two scales it would raise both complaints, which is acceptable since both faults are real. The test inserts 64 into a list and expects the "(recovery or meetings)" wording.

I keep the check for 30 and 138 as it is: those items must belong to some scale. None of the four meetings items is among them, so the two rules cannot conflict. The new checks reuse inScale and the problem reporter, so a failure names the table file and the line the same way the other failures do. The tests go through brokenFileIsNamed: each row edits a shipped file with a regular expression and expects a phrase in the message.

The tests should fix four things. A 36-character column text fails with "found 36" while 35 passes. A recency item whose undecided answer scores 2 fails. A duplicate item is reported with the other scale's name. A meetings item on any scale is rejected. The unchanged shipped files must still pass every check.